Every test fixture that touches process state and dialogs repeats the same setup and teardown by hand: reset global state, swap in fake dialogs, and restore the previous dialogs afterwards. The copies have drifted, with different member names and a different order of steps. A single shared way to open and close a clean test bench is wanted, so the copies stop drifting.

Today this fixture's init calls AzzeraStatoProcesso, sets the default link and model, then resets a FakeDialogs member and installs it with platform::setDialogs, saving the previous pointer in prima_. cleanup restores that pointer and resets process state again. The same steps appear, with small variations, in the download, memory, transfer, request, connection, EEPROM and MAC-register fixtures. Some of them start from test::avviaProgetto instead of a plain reset.

I'll replace the pair of members with a test::Banco from support/Banco.h. apri() goes first in init, and chiudi() replaces the teardown. The fixtures that used avviaProgetto call apri(test::Banco::Avvio::Progetto). To avoid touching every test body, I keep dialogs_ as a reference bound to banco_.dialogs, so existing expectations on dialogs_ still compile. The reference member must be declared after banco_. Note that the fake dialogs are now installed before ImpostaDefaultLink and ImpostaModello run, not after. Probably nothing there pops a dialog, but it's worth a look. The existing tests should pass unchanged.